A transition context currently keeps both view controllers and its container view alive until the transition ends. When an in-flight transition is abandoned along with its screens and window, those objects leak because they are never freed. The context should still work normally while the screens exist, but it should not prevent them from being freed once everything else lets go of them.

Today TransitionContext stores a Setup by value. That Setup holds strong shared_ptrs to the container view and to the from and to controllers, and containerView() and viewController() return them directly. Meanwhile a presenter holds its transition, and that transition's onFinish captures the presenter and the presented controller. This makes a cycle: if a transition is never finished because its screens and window are dropped mid-flight, nothing is freed. The fix is to keep the context's own ownership of the animator and interaction controller, which belong to the transition. The container, from and to should instead become weak_ptrs. The constructor moves them out of setup_ with std::exchange, so setup_ no longer holds strong copies. The accessors then lock the weak references, and callers must be ready for a null result.

Other code has to change with this. The onFinish closure in ViewController::present should capture weak references and do nothing if either controller is gone. The navigation controller's closures probably need the same review. Animators already reach the container through containerView(), so they keep working while the screens are alive. Tests should cover two things. First, an interactive pop that is cancelled and then finished still updates the stack correctly. Second, dropping the screens and window while a transition is in flight frees them.